The connection tests for the new-document flow are more long-winded than they need to be. Each fact gets its own assertion line, and strings are converted back and forth between std::string and QString just to compare message captions and texts. The file also carries an About-dialog version check that has nothing to do with connecting. I'd like these tests tightened so each test reads as a short statement of what must hold, and the unrelated check dropped from this file. What each test proves must stay the same: the demo choices, the no-hardware warning, and the port-failure error.

Right now the demo test checks three separate QVERIFYs: that `OnFileNew` returned a session, that the session is a demo, and that no message was shown. The no-hardware test checks the empty session list and the empty MDI area on separate lines. It then walks `harness.messages.shown` by hand, comparing its size, converting `shown[0].text` to a QString to compare the warning, and checking the icon. The port-failure test builds QStrings from `caption` and `text` only to compare the caption and call `startsWith`. Last, `aboutShowsTheVersion` builds a `CAboutDlg` and reads its "version" line edit. That test is the only reason this file includes the About dialog header.

Most of this is noise. The message records already hold std::string, so comparing them as std::string works directly. For the warning test, the message harness already offers `Texts()`, which returns every shown text in order. One QCOMPARE of that vector against a one-element vector pins both the count and the exact wording, replacing the size check and the text check. The icon check stays, and indexing `shown[0]` is fine afterwards because a failed QCOMPARE returns before that line runs. In the port-failure test I keep the size check ahead of the indexing. I compare the caption against `std::string("Error")` and test the prefix with `rfind(..., 0) == 0`, which is the usual prefix idiom and needs no conversion.

Joining related conditions with `&&` into one QVERIFY costs some failure detail, because a failure no longer says which part was false. I accept that where the parts are one fact: "the session exists and is a demo and nothing was shown", or "nothing was opened". In `session && session->Demo()` the short-circuit still protects against a null session before the dereference. The later `session->Doc()` only runs if that QVERIFY passed. I am not folding in the `ShowsDocumentMenus` check, since it is a separate observation about the frame. QCOMPARE on a `std::vector<std::string>` relies on `operator==`. Qt may print only a generic mismatch for that type, but the strings are short enough to spot by eye.

I am removing the About test together with the `CAboutDlg` include. It checks the dialog's version text, not connection behaviour, and it does not fit this file. I still need to look at whether that version check is covered elsewhere or should live in a dialog-focused test. I shouldn't assume it is. The other test files are getting the same kind of tidying, such as the shared message-box check moving onto the messages helper. This file only needs `Texts()`, which already exists.

There is no production code involved, so the pinning is done by the tests themselves. After the rewrite they must assert exactly what they did before. That means the four port and demo items in order, the demo title, the single warning text with its Warning icon, and the "Error" caption with the "Unable to open the port" prefix. The checks should be no weaker, and they should pass against the current application.